The folder tree model and the entry list model each record what an item showed (checked, bold) as a hand-packed bit mask, with the bit constants duplicated in both source files. Reading it means masking bits, and the two copies can drift apart. Both models should record the item's look as a small, readable value that they share.

Today FolderTreeModel::shownState and EntryListModel::shownState each return a quint8. Bit 0 is checked and bit 1 is bold, built from kShownChecked and kShownBold, which are defined separately in each .cpp. m_shown is a vector of those bytes, and refresh compares the current value with the stored one to decide which rows to announce. EntryListModel::data also masks with kShownBold to choose the font. Keeping the bits in sync by convention is fragile, and the masking hides what is being compared. I'd rather have one shared header defining a small struct with checked and bold members and equality. Each model then returns a look built from those two members, and the font check simply reads bold.

The header changes are these. Include the new header, rename shownState to lookOf, change m_shown's element type, and update the old bit-layout comment. A test should confirm that refresh still emits dataChanged only for rows whose checked or bold state changed, and that bold entries still get the bold font.